Board, camera and global "set" lines that cannot be understood are still reported as accepted. A number like "x" is silently stored as 0, and a wrong type word or an unknown key is ignored, yet the line still counts as a success. Such lines should instead be refused and leave the old value in place. Each refusal should log a line of the form "Setting <key> of board <name> refused: <reason>", so the console user can see what went wrong.

Today `dvrBoard::SetSetting` returns 1 for every line in the board test. That includes "int x", which sets videostd to 0 from its default of 1. It also includes "bool 0" and "nokey", which change nothing but still report success. The caller cannot tell a real store from a dropped line, and nothing is logged. The lenient number parsing and the silent skips probably sit in the shared settings path that board, camera and global all use, so I mean to fix the behaviour there and update the tests for all three together.

I want a refusal to return 0, keep the old value and log one line. That line names the object kind, its name, the key and the reason: "the type \"bool\"", "\"x\" is not a whole number", or "there is no such setting". Logging alone while still returning 1 would not do, because the console's answer depends on the result.

Several edge cases need to be fixed in the test. "INT" still counts as the int type. Trailing text after a valid number, as in "int 0 and more", is still accepted, which matches the global "-4x" case. A value that overflows, such as 99999999999, is refused rather than wrapped or clamped.

The board test needs `SetName("b")` so that the message can name the board. It uses `dvrtest::LogCapture` to check that the expected text appears on refusal and that nothing at all is logged on success. A small `Text()` helper lets a failing check print the captured log, and `SCOPED_TRACE` identifies which line failed.